When a second power fault hits while an interrupted install is deleting an empty registry key it created, that key is never retried and stays behind. The next start should keep deleting such keys until they are gone, leaving only keys nothing names.

Today the recovery path treats a failed deletion of an empty key the install made as final. The reason was caution: a key the registry keeps might hold another program's keys by then. The fault sweep test counts these runs rather than failing them, and for the kOnce shape it allows at most 2 in emptyKeysLeft. I want the next start to delete such keys again until they are gone. Deleting an empty key that now holds something else should fail harmlessly, so retrying is not a real risk.

One case still escapes. The product's key can be deleted first, taking the journal-naming value with it. A fault can then strike the deletion of a parent key that was made only for that value. After that, no record points at the parent, so nothing can retry it.

The retry logic itself lives elsewhere. In this test I only rewrite the comment so it states the new rule and the one remaining exception. I keep the bound at 2 and silentFailures at 0, so the sweep still checks that leftovers stay limited to those uncoverable cases.